The window source doesn't follow the project's formatting conventions, like the rest of the toolkit. One-line function bodies sit on one line, and a constructor signature wraps where it doesn't need to. It should be brought into line with the shared formatter so formatting checks pass and later diffs stay clean.

In the window implementation, the OvWindow constructor's parameter list breaks after clientSize even though title fits before the column limit. Only flags needs to move to the continuation line. OvWindow::OnClose has its return statement squeezed onto the signature line. The formatter configuration probably forbids single-line function bodies and uses a wider column limit than this file assumes. The other sources are being reformatted the same way: single-line bodies are expanded, over-long calls are wrapped, and trailing comments are re-aligned. So this file has to match, or a format check will keep flagging it.

I'm only running the formatter here, not editing by hand, so there is no behavioural change. OnClose still returns true, and the constructor keeps the same parameters and initialiser. I shouldn't touch any logic like RunModal or SetSize. There's nothing new to test. The existing test suite should still pass unchanged, and running the formatter again should produce no edits.